The test helpers that build orders only give a full order or a minimal one. Each test that needs its own order lines builds every TProdutoPedido field by hand, setting the total from the quantity and unit price separately each time. We want one shared way to build an order line, so these copies stop drifting apart.

Today PedidoSimples builds its single line field by field: code, quantity 1, unit price 10, total 10. Other test code repeats the same pattern with its own values. The order-list generator loops over lines with unit price 2.5, and a test's private `linha` helper uses 1.25 with an "produto %1" note. Each of them works out Valortotal itself as unit price times quantity, and each sets Observacaoitem when it wants a note. I'll add one inline builder in the shared header, next to PedidoCompleto and PedidoSimples. It takes product code, quantity, unit price and an optional note, and computes the total itself so callers can't get it wrong.

I'm not extending PedidoSimples with line parameters. Callers need many lines with varying values, and they already clear Produtos and rebuild. The note defaults to an empty QString, which matches what PedidoSimples leaves today. Its line still totals 10 (10 × 1), so existing expectations hold. The two other call sites switch to the builder with their own prices and notes. Their generated JSON should come out the same as before, and that equality is what a test should pin down.